The web page hosting the game never learns which scene is running (intro, game, credits), so it cannot offer scene-specific controls such as Skip or let the game hold the pointer. The page also has a mute button whose press the game does not recognise. Both should work.

Today the page bridge passes the page's events to the game through a name-to-number table in HostNextEvent, which ends at "fullscreen" as 7. It also reports the end of a run through HostFinished on Module["quibbetHost"]. Nothing tells the page when a scene begins. I am adding a "mute" entry as 8 to that table, matching the new Mute value in TPageEventKind. I am also adding an EM_JS HostScene that calls the host's scene() with the name converted by UTF8ToString, plus a SceneStarted wrapper. This follows the same pattern as KeepStorage and Finished.

I am not having the game poll the page. Instead, the run hooks gain an optional SceneStarted callback, which may be empty. The web entry point sets it to Page::SceneStarted, and RunGameOnData passes it to the program's scenes. The page host also needs a scene() function, so its JavaScript needs checking. A test should confirm that "mute" arrives as kind 8 and that each scene's name reaches the host as the scene starts.